Tests and test benches dereference the engine's internal state pointer directly through `engine_->state`, so they are tied to the engine's member layout. That layout is being reorganised, with listen-related fields moving into a hub. Tests should reach engine state through a single dedicated route so they keep working as the internals change.

Today the server test bench's `WorldBench::state()` returns `*engine_->state`. Several engine tests do the same, either in their fixture `state()` helpers or inline as `engine->state->...`. Every one of them depends on the engine exposing a public `state` pointer. The wider rework groups replay, sequence, listen_tx and listener_permits under a listen_hub. That probably also means narrowing what the engine exposes, and every direct `->state` use would then break.

I'll route access through one test-only helper in its own header, `engine_test_access.hpp`, with `test_support::engine_state(engine)` returning an `EngineState&`. Each test file pulls in that header and a using-declaration. For the bench, `state()` then calls `engine_state(*engine_)`. Its signature, non-const `EngineState&`, stays the same, so callers are untouched. Putting the access behind one helper means that if the engine's storage changes again, only the helper needs updating. The existing tests that read state through the bench are what should confirm the accessor returns the same object as before.